The manager's "Imprime comanada agora ?" bill prints the wrong ticket when a comanda number has been reused. Today the bill is looked up by comanda number and takes the earliest ticket with that number. If an older ticket is already settled and a new open ticket carries the same comanda, the printed name and ticket number come from the old one. The manager's bill should print exactly the ticket the manager asked about.

Right now askManagerBill takes a comanda number and calls loadComandaBill. That function selects from passagens WHERE comanda = ? ORDER BY codigo LIMIT 1, so with several tickets sharing a comanda it returns the oldest. A ticket settled earlier (cartao = 1) then shadows the open one. The consumo lines are keyed by the formatted comanda, so the lines are the same either way, but the header (name, ticket, price fields) comes from the wrong row. The manager flow should probably identify the ticket by its codigo primary key rather than by comanda. So I am changing askManagerBill to take a qint64 ticket key and adding loadTicketBill, which looks up WHERE codigo = ?. I take comanda from the row itself and load the lines for it. I will share one query helper between both loaders that is parameterised on the WHERE clause. loadComandaBill keeps its behaviour by overriding comanda with the requested value. askAndPrint becomes a closure over the loader so askServerBill can keep its comanda path. Lines should only be loaded when a row was found, because an unknown key has no comanda to bind. Callers of askManagerBill elsewhere need checking so they pass the codigo.

Tests should cover a settled ticket and an open ticket with the same comanda 40. Loading by the open ticket's key must give name JOSE, ticket 777, comanda 40 and the one consumo line. An unknown key must come back not found. The existing askManagerBill test switches to passing the max codigo.